Signing a PDF with a token produces only an invisible signature. A request can carry a `carimbo` asking for the signature to be drawn on a page, but the token path ignores it. The request is that a stamp showing the certificate holder and the signing date be drawn where the request asks. A stamp that is malformed, cannot be placed, or cannot be drawn in this build should be refused before the token's key is touched.

Today the token-signing entry point in this header takes the serial, the base64 PDF, an optional `formato` and an optional origin that names the page in the PIN dialog. Nothing in it carries the request's `carimbo`, so the run has nothing to draw from. I want to add an optional `StampRequest` parameter, from utils/stamp_request.hpp, to both overloads: the one that uses a shared `ModuleRegistry` and the one that loads its own modules. I am putting it before `origin`, not after, so it sits next to `formato` as part of the request body. That breaks callers that pass `origin` by position, so the HTTP `Backend::sign_pdf_with_token` signature, the wiring that forwards to it, and the test lambdas all need updating. The doc comment should say that a stamp that cannot be placed is refused before any key is used.

In the run, I check the request after the format: a malformed request gives "Carimbo inválido", and a build without a stamp font is refused too. Placement is resolved once the document is read, before any slot is opened. The stamp's lines come from the key's certificate at the signing instant. A test should check that the stamped output shows the holder and the masked CPF, and that refused stamps fail without touching the token.